The dump tool still reports its errors in English. Other tools, such as the checker and the date converter, now speak Portuguese. Its two messages should be in Portuguese too: the one for an unrecognized file name and the one for a damaged file. The damaged-file message should also tell the user what to do next, so the suite reads the same everywhere.

DumpFile has two error paths. When ClassifyFileName finds no layout for the path, it throws cli::ErroUso with an English message. After dumping, if context.Damaged() is true, it throws cli::FalhaLocal with an English sentence and nothing more. The neighbouring tools have moved to Portuguese text and hints. The checker, for example, passes a second argument to FalhaLocal that points the user at the next step. So this file is now out of step with them.

I'll translate both messages and keep the path prefix and the exception types, so exit codes stay as they are. For the damaged case I'll add a hint: look at the damage notes, and run qxcheck to check the whole folder. That matches how the checker uses FalhaLocal's two-argument form. The longer lines need wrapping onto their own lines. The dump tool's notes, the kNotes text, are already in Portuguese, though its program description probably needs translating as well. It's also worth looking at whether its Programa still declares Idioma::kIngles. Tests that match these message strings must be updated, and one should pin down that a damaged file yields the new text plus the hint.